In the HTML editor I have no way to put a drop shadow on a picture short of editing its style by hand. I want a one-click "Shadow" command that adds a shadow to the selected image, removes it when clicked again, and leaves the picture's other styling intact.

The style string handling belongs in TDesignDocument as a static helper. It sits next to FontSizeStep and PhotoFilter there, and it can be unit-tested without a browser view. The editor widget only has to read the selected IMG's style attribute through a script, pass it to the helper, and write the result back.

The toggle is decided by whether a box-shadow declaration is already present. The match has to be case-insensitive, so "BOX-SHADOW: 1px 1px red" is also recognised. It must also tolerate a missing trailing semicolon. When a shadow is found, I strip every matching declaration with ReplaceAll and trim the leading spaces left behind. When none is found, I trim trailing spaces, add a ';' if the existing style lacks one, then append "box-shadow: 4px 4px 4px gray;", separated by a space only when something came before it. An empty style should come out as just the shadow declaration.

The tests should pin down four cases:
- an empty style
- a style without a trailing ';'
- removal that leaves "border: 0;"
- uppercase removal ahead of another property

In the editor, the command should report "Select an image." when no picture is selected.